The changed-teacher list for the batch output in daily management goes wrong after a teacher is renamed or leaves the school. A change memo in a cell keeps the teacher names it was written with. If 王丽华 is later renamed 甘新, the list still shows 王丽华, and no file is written for the teacher who has the lesson now. Teachers who have left, and names typed into a cell by hand, also show up as if they were staff. The list should name only teachers on the current roster, and an old name should lead to whoever holds that subject in the class now.

Today `FindChangedMembers`, in teacher view, collects teachers from two places for each cell in the date range. One is the lesson in the cell. The other is the lesson that `ReadCellMemo(field).previousLesson` records. Both go through `TeachersOf`, which splits the descriptor, strips the school, department and grade markers, and returns `LessonTeacherNames`. Nothing checks the result against the roster. So a memo written before a rename hands back the old name, and a hand-typed name in a cell (for example "外聘") is listed as a member.

The cause is that the memo is a snapshot and a rename never reaches it. The cell's own lesson is a different case: it is rewritten on a rename, so its teachers are already current. For the cell I only need to drop names that are not on the roster. For the recorded lesson I need a mapping from old names to current ones. The class's assignment part is the one place that does carry the rename, so the query needs two more inputs: `roster`, a set, and `classAssignment`, a function from class ordinal to that class's assignment part. The dialog fills these from `s.teacherChooser.entries` and from `GradeAssignmentPart`, finding grade and class number with `ClassAddressing::LocateOrdinal`. The doc comment in the header has to describe the new rule.

One option is to look the old name up in a rename log. As far as I know no such log exists, and a deleted teacher has no successor in any case. Instead I match by subject. For each subject of the recorded lesson, I count the recorded teachers who are no longer on the roster. Then I find the class's items for that subject. If there is exactly one, I take that item's roster teachers who were not already in the recorded lesson. I accept them only when their number equals the number who left. Any other result maps to nobody. Guessing would send a file to the wrong teacher, which is worse than leaving one out.

Composite and joint lessons need care. In "物理+化学_王五+宋强" the k-th teacher belongs to the k-th subject, so I pair them up only when there is more than one subject and the counts match. A joint lesson ("宋强+王五(年)") puts every teacher under its single subject. Other things to handle: an empty subject name, an empty class part (return only the recorded teachers still on the roster), and duplicate names inside an item. When no recorded teacher has left, the mapping is skipped and the result is just the roster filter. Any subject whose teachers all stayed is also skipped. I also need `WithoutMarkers` on the subject, so that a marked subject still matches the item's subject.

To read items I need `ReadAssignmentItem` and `SplitAssignmentPart`, which come from the `AssignmentItem` header. I also need `QPair`, `std::count_if` and `std::move`. Each call for class ordinal `k` gets its part through `q.classAssignment`, which is null-checked. Callers that set neither new field, such as class view, should behave as before, apart from the new roster filter.

A table test should cover:
- a rename with the lesson taken off, and with another teacher standing in;
- a cell that already carries the new name;
- renames in a joint lesson and in a composite lesson;
- a deleted teacher whose subject has no teacher now;
- two items of the same subject, which must map to nobody;
- a hand-typed name in the cell;
- a roster with no changes.

An offscreen test should also go through the teacher wizard rename end to end. It should check that the changed-teacher list and the batch file use the new name.